When the window first opens, the phone book grid does not show the single empty row that an empty phone book should have. A voltage reading like "4050 mV" also does not sit well in the narrow battery group. The window should start with one blank phone-book row and a centred voltage label that uses the group's whole width.

In registerControls I set each control's starting state: tab indices, the waiting combo, word wrap on Label35, and the delegate and itemChanged hook on PhoneBook1. Nothing there puts the phone book into its empty state, so the grid probably starts without the one empty row it shows after a clear. The simplest fix is to call clearPhoneBook() during setup instead of building a row by hand, so the start state and the cleared state cannot drift apart. I call it before the itemChanged connection is made. That way, filling the grid cannot trigger markUnwritableCells on a half-built grid.

The Voltage label sits in a narrow group, and a reading such as "4050 mV" fills its width. I set it to Qt::AlignCenter so the text sits evenly rather than hugging one edge. A test should check that a fresh window has exactly one empty PhoneBook1 row. It should also check that Voltage is centred and lies whole inside its page.